Text fields cap their input with QLineEdit's maximum length, which counts UTF-16 units. The settings files count characters as Unicode code points. The result is that a field and the file it feeds can disagree on how much fits, for example with emoji or other non-BMP characters. Every capped field, including row-text editors, should limit input by the same count the files use.

Today TextField takes a maxLength (default 255) and presumably hands it to QLineEdit's setMaxLength. The attributes table's delegate likewise calls setMaxLength(99) on its editor. QLineEdit counts in UTF-16 units, so a character outside the BMP uses two of them. The ini layer, by contrast, now counts code points through filetext::CharCount when it writes and reads. The editor can therefore stop short of what the file keeps. A plain-QLineEdit editor like the delegate's also needs this, so I want one helper that works on any QLineEdit instead of logic built only into TextField. I'm declaring LimitChars(edit, maxChars) plus CharLimit to read the limit back (-1 when none is set), and renaming TextField's parameter to maxChars.

The behaviour should mirror setMaxLength: when an edit would exceed the limit, keep only as much of the inserted text as fits, and cut a longer setText from code at its end. Cuts must never split a surrogate pair. The delegate switches to kMaxRowTextChars. A test should type or insert past the limit through the real editor, using multi-unit characters, and check what was kept.